When a five- or six-channel ring feeds three buses, the first two buses are rendered with two separate pair kernels. That reads every frame twice. The AVX kernel set should be able to fill those first two buses in a single pass over the frames, as the SSE2 set is also being made to do.

The AVX kernel table currently gives each channel count an `all`, a `pair` and, for odd counts, a `lone` kernel. When a five- or six-channel ring routes to three separate buses, nothing covers the first two buses together. The renderer probably falls back to two pair kernels, so each group of frames is loaded and shuffled twice. The shared vector template now supports a `Slot::Two` variant, which is the `All` step with the third bus's stores skipped. So on the AVX side I only need to instantiate it, as `pair` and `lone` are, and add it as a fourth entry for the five- and six-channel rows. This matches what the SSE2 table gets.

Other counts leave `two` null. A static_assert forbids it below five channels, and with four or fewer channels `all` already covers the first two buses. The kernel writes four buffers that must not alias, so the tests should skip the one-buffer case for it, as they do for `all`. They should also check that `two` is non-null exactly for five or more channels, and that it matches the plain loop.